Saving a large library document costs far more memory than it should. The whole text is held at once, and copies of it are made along the way. Reading a file back also moves its bytes into a bigger buffer once the size is reached, which adds a second copy of tens of megabytes. Saving and loading should keep roughly one copy of the document in memory, not several.

Today readFileBytes sizes its buffer to exactly st_size. When filled reaches bytes.size(), the loop grows the string before the read that finds end of file. So a file of the expected size still gets reallocated into a bigger block, and for a library document that is a second large copy. Sizing the buffer at st_size + 1 leaves room for that last read, so a file that did not grow is never moved. Files that grow or shrink during the read still go through the same loop. A size of zero still starts empty.

On the write side, writeFileWhole takes a string_view, so the caller has to build the whole text first. I am adding an overload that takes a BytesSource. The source hands pieces to a writer that calls writeAll on each one, and it stops at the first failure and returns it. The string_view version wraps itself as a one-piece source, so existing callers keep working. writeFileDurably and replaceFileAtomically need the same overload so a document can be written piece by piece from a serializer or an unpacked text. Tests should check that a multi-piece source writes bytes identical to the single-string path. They should also check that an error from the second piece comes back as the result and that finish is not run in that case. A file read at exactly its stat size should still come back whole.